The tool that builds paper databases only writes a plain .ppr file. The application now has a "update paper info" command that fetches an update from a server, and to exercise it we need the files such a server would offer: a packed database plus the info file that names it with its pattern number and date. Today there is no way to produce these except by hand. I want the tool to write such an update into a folder from a table, with the pattern number and date given on the command line. That would let us test the updater and publish updates.

Right now MakePaperDB takes a table JSON, an optional products TSV and an output path, and Build writes a plain database. The pattern number stored in the update info comes from the table's "pprNo" value. Anything argc other than 3 or 4 prints usage and exits with 2. Nothing packs the result or writes any descriptor, so an update as the server offers it has to be assembled outside the tool.

I will add a second form, "--update <pprNo> <date> <table.json> <folder>", and check for it before the usual argument count. The pattern number given on the command line has to win over the table's own, because an update is published under a chosen number. The lightest way is an optional pprNo parameter on Build, default -1, that overrides the table value when it is not negative. That keeps the existing call unchanged. It is better than duplicating Build's body or rewriting the JSON. The update path builds no products, so it passes an empty product file.

For packing I first build "data.ppr" in the target folder. Then I stream it through ZLIBCompressStream at clMax into "data.ppz" with TFileStream, and remove the plain file. Reusing the same compressor the project already has keeps the output in the format the reader side unpacks. The streams sit in their own scope so both files are closed before the remove. The info file "info.vup" gets the header line "OVANDREXA VERSION UP FILE", then "pprNo,date", then "data.ppz", each ended with CRLF. If it cannot open, Fail reports the name and error string. The date goes in as Latin-1, which suits a plain numeric date. I do not validate its form here; the reader should probably be checked for what it expects.

Edge cases: the pprNo argument is parsed with QByteArray::toInt, so a non-number quietly becomes 0. That is acceptable for a developer tool but worth knowing. The folder has to exist already; a missing folder should surface as an exception from the build or the stream. That exception is caught alongside the others and reported on stderr with exit code 1. If compression throws, the plain data.ppr is left behind, which is harmless. The usage text needs the second form added so a wrong argument count shows both.

A test should build an update from a small table into a temporary folder. It should check that data.ppz unpacks to a database whose update info carries the given pprNo, not the table's. It should also check that data.ppr is gone and that info.vup has exactly the three CRLF-terminated lines. Feeding that folder to the application's updater-side reading code would pin down that the two agree.